The settings code labels its parts with bare step numbers: "// 1." through "// 4." in LoadSettings, and "2.1" to "2.6" inside the routine that seeds "Global Menus" from the bundle. Its header comment calls that routine "Step 2 of LoadSettings". These numbers refer to a numbered outline that the source does not contain, so a reader cannot tell from them what a block does or why. The comments should instead say in plain words what each part does and the reason for it. Behaviour stays the same, and the other start-up and listing code should be described the same way.

LoadSettings works in four numbered stages. It reads "Global Menus" from the preferences. If nothing is stored, it calls SeedGlobalMenusFromBundle. It then reads the key bindings and counts the usable ones. Finally it returns the menus. The seeding routine is labelled 2.1 for finding the resource URL, 2.2 for opening the fork (with a note that 2.6, the close, happens when `fork` goes out of scope), 2.3 for wrapping the buffer in CFData, and 2.4 for treating a non-array value as missing. The numbers only make sense next to an outline that is not in the code. Anyone reading the file has to guess what "// 3." means, and the cross-reference "2.6" in particular reads as a pointer to something absent.

My plan is to replace each number with a short comment that states purpose or reason, and to drop the numbers whose code already says enough. The header of SeedGlobalMenusFromBundle should describe the routine on its own terms: it fills a domain that lacks "Global Menus" from the bundle's default settings. The existing failure contract stays word for word, meaning any failure leaves the domain as it was and the result is read back from the domain or is null. The 2.2 note becomes a plain statement that the fork closes when `fork` goes on every path from that point. The 2.4 rationale keeps its text without the label. The "// 2." and "// 4." markers in LoadSettings go away, because the `if (!stored)` line and the `return menus;` line explain themselves. The "// 1." marker becomes a comment that covers both the read and the seeding fallback. The "// 3." marker becomes a note that every stored binding entry is kept and only the usable ones are counted, which matches what the following code does with usableBindings.

I considered the alternative of keeping the numbers and writing the outline into a block comment at the top. That would duplicate the code's structure and go stale as soon as a step moves. Comments attached to the code they describe do not have that problem, and the start-up sequence in KorvaneMain and ListEntry's lettered sub-steps a. through k. need the same treatment. Those files carry cross-references such as "Step 6." and "Step 13", and the seeding header's "Step 2 of LoadSettings" is the same pattern. If only this file changed, the rest of the code would still point at a missing outline, so all of them get converted together.

I have to watch that no comment claims more than the code does. "Seeded from the bundle when there are none" is accurate because seeding runs only when CFPreferencesCopyAppValue returns null. A stored value that is not an array is reported and dropped, not reseeded. The non-array rule in 2.4 covers the seeded value only, so I must not word the LoadSettings comment as if it applied to stored values.

Nothing executable changes, so no new test is called for. The existing tests should pass unchanged, and a build should confirm that only comments moved. A quick search for any leftover "Step" or bare numbered comments would catch stragglers in files I have not touched yet.